The rule for when a mnemonic counts as shown, which is that its control exists, is enabled and is visible, is written out separately in two places in MnemonicShortcut. I want a single definition that both the written data and the shortcut's enabled state use. Behaviour must not change, and the two must stay in step if the rule is ever revised.

Right now writeData() and updateEnabled() each spell out m_control && m_control->isEnabled() && m_control->isVisible() on their own. writeData() passes that to writeShown(). updateEnabled() returns early while m_building, then writes the same value and also uses it, together with !m_textMarked, to drive setEnabled(). The condition is the same in both places today, but nothing keeps it that way. If one copy changes, the shown flag written into the mnemonic data and whether the shortcut fires could drift apart.

I'll move the condition into a const private member beside writeShown() in the header. The comment there will say that a mnemonic counts, and the shortcut fires, only when the control is enabled and visible. The null check on m_control goes inside it, so a missing control still reads as not shown. This is only a refactor. Existing tests covering a control that is disabled, hidden or gone should pass without changes, and I don't expect a new test to be needed.